Replace All does not treat ligatures the way Find does. Find already matches "justification" against the same word typed with the "fi" ligature, but Replace All, and the bulk replacement plan behind it, search the raw text. So "justi\uFB01cation and justification" with "reason" replaces only the spelt-out word, and the replaced count disagrees with what Find shows. Replace All should take a word typed with a ligature just as Find does. It should never start or end a match inside a ligature's letters. A replace range given in text positions should count a ligature as one position.

The header declares the ReplacementPlanner that drives Replace All. It searches m_text for m_wanted, which is built with searchTextOf(find), and it keeps m_next and m_lastEnd as positions in that raw text. The ligature-aware search lives in SpeltText, a class private to the source file. SpeltText spells ligatures out as their letters, maps positions both ways, and through atCharacter refuses a match boundary inside a ligature. The planner never uses it. The replacer on top also takes every match to be searchTextOf(find).size() long, kept in its m_length. Once a match holds a ligature, that length is wrong, because the match covers fewer text positions than the find text has letters.

I plan to move SpeltText's declaration into the header and leave its definitions in the source file. The planner can then hold one, m_spelling, built from m_text and searched in its place. m_next, m_lastEnd and m_wanted stay in the spelling's terms. next() still returns a position in the text, and searched() maps back with original(). Writing a second, planner-only spelling pass would duplicate a mapping that Find already relies on, so reusing this class keeps the two in step.

SpeltText keeps a reference to the text it is made from, and that brings two constraints. m_spelling has to be declared after m_text so it binds to the planner's own copy. Both classes also need copying deleted, or a copy would point at a dead string. The replacer holds the planner in a std::optional, so that still works. The replacer must drop its fixed m_length and ask for each match's length. That is why the planner gets a length() accessor giving the positions the last match takes in the text. matchAt and the "replaced" count then use that value. The cpMax bound applies in text positions, so a ligature counts there as one position.

Tests should pin down several cases. "the \uFB02ow and flow" with "flow" should plan matches at 4 and 12. "\uFB01x fix" with "ix" should match only at 4. "\uFB02ow flow" limited to cpMax 3 should find only 0. At the UI level, Replace All on "justi\uFB01cation and justification" should give "reason and reason" and report 2.